The program can only be used through its window. There is no way to write a schedule's timetable to a file from a script or on a machine without a display. Users want to run `quorvane --export` with a file name, and optionally the name of a schedule, and get the timetable written as the window would draw and export it, in the format that matches the file's extension. It should show no window and no dialog. It should report failure with a clear message and a nonzero exit status. Bad arguments should print the usage text and fail.

Today main parses the arguments before it creates any Qt objects. Help and Version are answered there, without a display and without the database, and everything else falls through to the Window case. The parser now returns two more actions, BadArguments and Export, so the switch has to handle both. For BadArguments I print "quorvane:" followed by line.error, then the usage text, all to stderr, and return 2. That keeps misuse apart from a real export failure, which returns 1. To do this I keep the whole CommandLine rather than only its action.

An export still needs a QApplication, because drawing and the PDF and picture writers depend on it. It must not need a display. I could trust whatever platform the session has, but an export run from a desktop terminal shouldn't flash anything, and a headless machine would fail. So I set QT_QPA_PLATFORM to offscreen before the QApplication is built. I also give Qt only argv[0], because the remaining arguments belong to the export and Qt might consume or reject some of them.

An export should speak only through its one line. I install a message handler that drops Qt's debug and warning output and passes only critical and fatal messages through to stderr. I set the application name to "Quorvane", probably because the database and settings lookups depend on it. The actual work goes into runExport in its own unit, which takes the program folder. Main only prints the outcome's message, if there is one, and returns its status.

Tests should pin down that:
- bad arguments exit with 2 and the usage text;
- an unknown schedule or a missing database exits with 1 and a single line on stderr;
- an unwritable target leaves no file behind;
- the export works without DISPLAY.